Reading ahead for the waveform display is not possible today. The display should prefetch samples for views the user may show next, such as a scroll or a zoom back, so those views draw instantly. But the only sample reads on offer either wait for the disk or just ask it for pages. A read-ahead running between repaints must never stall the interface or cause disk traffic. It needs a way to take, from block-stored samples, only those already in memory, and to learn which ones it actually got.

Today ReadFileSamples sorts the requests by file, gathers them into regions, and calls StoreReadRegions, which fills every region. If needed it asks the disk and waits. When Out is null, it only asks for pages. BlockReadSamples wraps this after FileRequests turns block positions into file requests. The read-ahead the display cache is gaining, which reads planned views with a count of positions per step, cannot use either path. One blocks, and the other fetches nothing usable. The store layer is gaining StoreReadRegionsInMemory, which uses RWF_NOWAIT through the ring or preadv2 and returns one flag per region read whole. I can build on that.

I'll give ReadFileSamples an optional Got array, defaulting to null so existing callers keep their behaviour. With Got set, it calls the in-memory store read. It skips any region whose flag is zero, leaving its samples untouched in Out, and marks Got for each sample it writes. I'm not writing a separate loop, because the sort, region grouping and buffer layout are the same. Only the read call and the per-region skip differ.

BlockReadSamplesInMemory first sets every entry of Got to 1. Then it clears the entries that FileRequests handed to a file, since a sample in no file at all is already settled and counts as read, as the header promises. Got must be sized to At.size(). I'm assuming FileRequests writes the no-file samples into Out itself and indexes by position in At; I still need to check that. A partial region is treated as unread: the flag means "whole", so no half-filled samples leak out. Tests should pin three things. Cached pages come back with Got set. Uncached pages leave Got at 0 and Out untouched, with no disk read issued. Samples outside any file get 1.